When a Kolab XML item that another client wrote is read into an Outlook item and later written back, everything our field maps and coded parts don't understand gets lost. That includes other clients' extension elements, unknown attributes and unknown children of attendee or email elements. The round trip silently strips the other client's data from the server copy. Unrecognised parts of a read document should survive the round trip unchanged, so other clients keep their data.

Today ReadKolabXml walks the map entries, fetches each element by XPath and copies its text into the item. The recurrence, attendee and contact-email readers pick out the children they know. WriteKolabXml builds a fresh document from the item's properties only, so anything nothing read is simply gone on export. To keep the rest, I have to know exactly which parts of the document were consumed.

So the converter gets a per-document record of use, reset at the start of each read. The root is marked as held and its version attribute as taken. Every mapped element that is found and has a field definition is recorded, along with the attributes its entry asked for. The fixed siblings in an entry's path are marked as keys, because they tell one parent from its namesakes when the leftover parts are placed back later. The contact email reader needs to remember each element it read, so EmailRecord gains a pointer to it. When a slot is filled, that element is held, smtp-address becomes its key, and the other known children are taken. The attendee helpers now have forms that return elements instead of strings for the same reason. After reading, what nothing took is serialized and stored on the item in a named binary property, capped at a size limit. Anything beyond the cap is traced to the server window, and the property is deleted when nothing is left over. On export the stored parts are merged back into the new root.

Tests should cover these cases:
- An unknown child and an unknown attribute survive a read and write.
- Known fields are not duplicated.
- An email's unknown child returns under the right email element.
- A document with no extras clears the property.
- Oversized extras are dropped with the trace.